When an update downloads its files, any failure ends that file at once. A connection that drops halfway through a large file, or a server that answers 503 for a moment while it restarts, fails the whole update, and the player has to start over. What I want instead: failures that may pass on their own are tried again a few times, with short pauses. A cut file continues from where it stopped when the site allows that, and is fetched whole when it does not. A missing file is still reported after one request. Cancelling must not have to wait out a pause.

Right now a Fetcher's Fetch returns a bool, and the sink is opened with only a length. The caller can only tell that a fetch failed; it cannot tell why. A 404, a full disk and a connection reset mid-body all look the same, so the only safe thing to do is give up. That is why a brief network blip or a restarting server kills the transaction, and why a file cut at half its size is downloaded again from byte zero if the player retries by hand.

So Fetch now reports how it ended, as a FetchOutcome. IsTransient divides those outcomes into ones worth another try (dropped, server error, short body, stall) and ones that are not (a refused request, a plain status like 404, too slow, a byte cap, storage, a cancel). The pauses are kRetryPauses: 500 ms, 1 s and 2 s, so three retries. The sink gets a FetchReply carrying the length, the offset the bytes go to, and a validator. It also offers a ResumePoint back to the fetcher. I want the retry loop on the storage side, around the fetcher. A fetcher only knows how one request went. It does not own the partial file, and the resume decision needs both the held bytes and the reply. Keeping the policy out of each Fetcher implementation also keeps the fakes in this test file simple.

There are edge cases in resuming. A site that ignores Range answers 200, and the body then starts over at offset 0. A site whose ETag changes with every answer makes If-Range fail, so it too sends the whole file. In both cases the site sends half the body plus the whole body. A 206 whose Content-Range does not continue exactly from the held end to the same total is unusable and must not be spliced in. A weak ETag is no good for If-Range, so Last-Modified stands in for it. The deadline should count from the first try, not reset on each retry. A cancel has to wake the pause and end the transaction without another request.

The fakes here have to follow the new interface. QuickFetcher returns FetchOutcome. The map-based fake returns kStatus for an unknown URL, so that case stays a single request with no retry. It returns kStorage when the sink refuses, and kDone otherwise. It builds a FetchReply for Open.

The tests should pin down several things. The existing parallel-download failure still asks for /Main.exe exactly once. For a first answer cut at half the body, there are exactly two requests for the file. The first has no range header. The second asks for bytes from half the size onward, with an If-Range that starts with a quote. BodyBytesSent equals the body size when ranges work, and half plus the whole otherwise. In every case the file comes out identical and no staging is left.

For server errors, two scripted 503s followed by success give three requests and a good file. A 503 that never ends gives four requests and the message "文件下载失败：Main.exe\nHTTP 状态码：503", with no file and no staging. Last, a cancel 300 ms into the 2 s pause after the third answer must return within a second. It must report the cancelled message, and it must not send a fourth request, so the request count stays at 7 + 3.